Every time the map is resized or its style changes, all four variants of the working map are sized, scaled and drawn over: plain, with cities, with zone lines, and with both. Each variant is a day and a night picture, while a redraw only ever shows one variant. This wastes time and memory on pictures that may never be seen. I want the view to prepare only the variant the current city and time-zone flags select, when it is first needed. The pixels must stay the same, and the existing all-at-once path must keep working.

Today `ScaleMapPictures` picks the stored day and night pair for `MapKind` (1 political, 0 natural, anything else returns without copying). It then stretches them into ten working pictures in one sweep: the four day/night variant pairs plus `PictureNightSplit` and `PictureDaySplit`. `SizeMapPictures` sizes all of them up front. The choice of which pair a redraw uses sits privately in the redraw code, as a helper returning two raw pointers. Nothing outside it can ask "which variant is wanted" without reaching into those pointers.

To build variants lazily, the view needs three things it can name. It needs a variant identity, a way to map that identity to its day and night pictures, and a way to scale just one pair. So I'm introducing `MapVariant` with its four values and a `kMapVariants` list. I'm moving the flag logic into `ChooseVariant`, which returns the enum. `PicturesOf` gives back a `VariantPictures` of references. I'm also adding `HasCityDots` and `HasZoneLines`, so the builder knows which overlays a given variant carries. The redraw then uses `PicturesOf(p, ChooseVariant(s))` in place of its old helper. I could keep the pointer-pair helper and just export it, but an enum can be remembered, stored and compared by whoever tracks which variants are built. A pair of addresses can't be used that way so cleanly.

For scaling, I'm pulling the kind-to-stored-pair lookup into a small `StoredPair` returning an optional. Both `ScaleVariant` and `ScaleMapPictures` then share one definition of "kinds 0 and 1 only". `ScaleVariant` scales night then day into the chosen pair and quietly does nothing for other kinds. It relies on the destination already having the map size, and the header should say that. `ScaleMapPictures` stays as a loop over `kMapVariants` followed by the two split pictures. That covers the same ten pictures from the same sources, so the eager path keeps its behaviour for anyone still calling it.

Sizing gets split too. `SizeCompositionPictures` sizes only what every redraw needs regardless of variant: the two split pictures and `PictureLM`. It uses `ResizeForCopy` at the map size with a scale of width by 80 from (0, -70). It also sizes the mask box to 956 by `kStoredPictureHeight` with its (956, 80)-(0, -70) scale. It does not paint them, because every redraw overwrites them whole. Sizing the variants becomes the builder's job, done when a variant is built.

Edge cases to keep straight. A flag holding anything but -1 counts as off, so every flag combination still maps to exactly one variant, and `Plain` is the fallback in `PicturesOf`. A `MapKind` outside 0 and 1 must leave every picture untouched in both scaling entry points. The overlay code also has to draw onto an arbitrary set of pictures rather than the fixed four. That lives elsewhere and is being reworked to take spans. The view's `SizePictures`, `ScaleMapPictures`, `DrawCityDots` and `RedrawMap` now go through the variant builder. Before redrawing, the view builds the chosen variant. I still need to check that a style change or resize correctly invalidates variants that were already built.

Tests should check `ChooseVariant` for all four flag pairs, including a non-(-1) value treated as off. They should check that `PicturesOf` returns the right pictures for each variant. `ScaleVariant` needs two cases: with kind 2 it changes nothing, and with kinds 0 and 1 it fills only the chosen pair. `ScaleMapPictures` should produce the same pixels in all ten pictures as before. After `SizeCompositionPictures`, the split pictures, `PictureLM` and the mask box should have the expected sizes and scales.